The variable tree in the debugger's locals/globals views shows only names and values. Users want to see where each variable lives (its location) alongside its value, so they can tell storage apart while debugging. This should be on by default, and it should be possible to turn it off.

Today VarTree::text renders a node as a name and a value, for example name = "abc", and the saved file is built from the same text. I am adding a location to that rendering, controlled by a public member, showlocations, on VarTree. I am making it a plain member rather than a constructor argument, because the constructor already takes the kind, the source and an optional FormatStore, and most callers will keep the default. Because the default is to show locations, every existing expectation on exact text changes.

The tests FormatsReachElementsAndStrings and SaveFileSkipsPlaceholders check only formats and placeholder skipping, not locations. So I switch showlocations off in those trees, including the second tree built to check that a format persists, instead of rewriting their strings. A new test should pin down the text with locations shown, and what happens for children and placeholders. How each location is worded still needs a look in the implementation.